Adding a step inside one command should not cost a rebuild of that command's panel or a relayout of the whole scrolled list of commands. The panel window should stay the same, with its new step as an extra row, and the test should require this. Structural clicks in large files need to stay fast, and other panels must keep what is typed in them.

Today relayout_view invalidates the panel's best size and calls Layout. It then always calls relayout(view_start), which lays out the whole scrolled area even when the change left the panel's size as it was. The test for a change inside a command still expects panel 1 to be a different window afterwards. That no longer fits patching the rows in place, so it should check the same pointer and two steps. It should keep checking that the other panels, the typed "8o" with its red mark and tooltip, and the live panel count of 3 are unchanged.

I will give relayout_view the panel's best size from before the change. patch_command and on_warning take it before copy_view. If the new best size is equal, only the panel's own Layout runs. Otherwise relayout runs, then the panel's Layout, because a panel whose actual size does not change gets no size event to place its new rows. I am also switching the benchmark's screenshots from an external xwd/convert pipeline to a screen-DC blit of the editor window, and the deep shot now shows the telnet command that was clicked.